The out-of-tree consumer example builds the 20-byte example object in memory, checks it, and reads it back, but nothing ever reaches disk. A build step or another tool that needs the file cannot get it. The consumer should optionally save the verified object to a path given on the command line.

Today main takes no arguments. It serializes into a GMemStream through GDbArchiveImpl and compares the buffer against the expected bytes, exiting with 1 on a mismatch. It then switches the stream to read mode and reads the object back. The bytes only ever live in memory. I'll change main to accept argc/argv. When a path is supplied, the program writes the buffer out in binary mode only after the byte check passes, so a wrong object never lands on disk. The write length is sizeof expected, which equals GetDataSize at that point.

A failed open or write should print a message and return 1, matching the existing error style. With no argument, behavior stays exactly as it is, so existing invocations keep working. Whatever drives this consumer can now pass a path and compare the file. A test should check that the saved file is byte-identical to the expected table.